When the MariaDB server drops a TLS connection, for example after restarting or after closing an idle one, the store does not treat the failure as a lost connection. Callers get a plain error and do not reconnect. Over TLS this should be recognised as a lost connection, the same way it already is over plain connections.

Today `SqlStore::isLostConnection` matches in two ways. It checks the native error code against 2006, 2013, 2055 and 4031. It also searches the description for "gone away" or "Lost connection", ignoring case. Over TLS, a connection the server has ended often arrives as an error from the TLS layer instead. That can be OpenSSL's "unexpected eof", or a reset or broken pipe on the socket underneath, reported with a "TLS/SSL error:" prefix. None of those match, so the caller never takes the reconnect path.

I would rather widen the text match than add more native codes. The TLS-layer errors may not carry one of the listed codes, and the existing fallback already works on text. I'll put all the phrases in one static list and check them with std::any_of, which needs <algorithm>. I'm keeping the "TLS/SSL error:" prefix on the reset and broken-pipe phrases so that plain socket errors elsewhere are not caught by accident. "unexpected eof" is specific enough to stand alone. A test should give a StoreError with each new description and no native code and expect true. It should also check that an unrelated error still returns false and that the old codes and phrases still match.